The path examples check the last screen, the cues, the clears between them, the time, and that every key and draw is used. They say nothing about a screen that appears only briefly before the first cue sounds and is then replaced. In blast-off the IGNITION! screen is such a screen, and so is the rock offer before the radioactive rock ending. Either could go wrong or disappear and every test would still pass. For paths that have one, the examples should also pin the screen that stands while the first cue plays.

Today `PlayTheirExample` plays each `Example` and compares the console's final screen against `e.screen`. It compares the cue string against the sounds heard, with `|` marking clears. It checks the clock, that the script is used up, that no draws are left, and the `holds` predicate when there is one. All of that is about where the path ends. What the player sees before it is not checked, except indirectly through the count of clears. In blast-off, "IGNITION!" at row 12 from column 36 is written and then written over by "SUCCESSFUL BLASTOFF!", with no clear between them. The radioactive rock ending replaces the rock offer. Neither intermediate screen is checked.

The natural point to sample is the first `LogEntry::Sound`, because that is when the game pauses on a screen for the player to see it. The console keeps only its current state, but it also keeps a log of every clear, cursor move, write and line. So I can rebuild a fresh `ScriptedConsole` by replaying the log up to the first sound. I could instead add a snapshot hook to the console for when it plays a sound. That would change a shared test fixture for one test's sake, so replaying inside this file seems less intrusive.

The replay has to follow the console's conventions. Clears map to `clear()`. Moves appear to be logged 1-based, while `moveCursor` probably takes 0-based arguments, hence `a - 1, b - 1`. This is worth confirming against how the console logs moves. `Line` entries are writes that end with a newline, so I append "\n", while `Write` entries go through as they are. Anything logged after the first sound is ignored. If a path never sounds, the replay just becomes the whole screen, but such a path should not set the field.

I'll add an `atFirstCue` member of type `Screen` to `Example`, empty by default, and check it only when it is non-empty. Most paths either have no such screen or are already covered by their last one. Because the examples are aggregate-initialised by position, the two paths that set it must also spell out `holds`, `lines` and `firstRow`. For blast-off that means keeping its existing `holds` lambda, then `{}`, `1`. For the radioactive rock it means `nullptr`, `{}`, `1`.

For blast-off the expected screen is just row 12 with "IGNITION!" at column 36. That assumes `showsScreen` checks only the rows given from `firstRow`, which I should verify. For the radioactive rock I reuse `rockOffered` with the prompt and an empty reply. The reply line has probably not been written when the rock's cue plays, but I should confirm that the empty argument yields the screen the game really shows. The header comment also needs a clause for this extra screen, so the file's description of what each example pins stays accurate.

The new assertion sits inside the same loop as the others. It therefore runs for the as-drawn play and again for the play with every draw raised by multiples, and the intermediate screen must match in both. A wrong column for IGNITION!, or a reply printed before the cue, should fail it with the message "while the first cue sounds".